Starting the player with arguments does not work well. With more than one argument, everything given is ignored and only the remembered playlist comes back, with nothing playing. A stream address is treated as a missing local file. A relative playlist name is not remembered by its full path. An argument that cannot be used fails silently. File names containing a bar also get broken when they are passed to a running instance.

Wanted: several arguments behave like files handed to a running player. They are appended to the remembered playlist and the last one plays. Stream addresses play. An unusable argument restores the remembered playlist and prints one line naming that argument.

Today, startup only acts on a single argument. When two are given, the existing startup test expects them to be ignored: the remembered playlist comes back with one entry and nothing is opened, so open_count stays 0. The hand-off text between instances ends every path with a bar. That means a file such as "b|c.ogg" or "AC|DC.mp3" is split into pieces on the receiving side. Stream addresses probably go through the same expansion as local paths, so "http://…" ends up as a name in the current folder marked "[directory not found]", and it is then skipped.

For several arguments, I don't want a second set of rules. A second start already hands its files to the running instance, and that path skips playlists and missing files, appends the rest, plays the last one, brings nothing else along and autosaves to temp.tmp. So a first start with several arguments should restore the remembered playlist and then treat the arguments exactly as a hand-off that has just arrived. I could load the arguments as a fresh playlist and replace the remembered one, but then the result would depend on whether another instance happened to be running. I would rather it match. A playlist among several arguments is therefore not taken. The remembered list.kpp file stays untouched, and temp.tmp holds the combined list.

Bars in names call for a different frame. A NUL cannot occur in a path, so each path in the hand-off text ends with a NUL instead of a bar. The receiving side has to split on NUL, skip empty pieces, and ignore any text after the last terminator. That change touches the expansion code, the receiver and the hand-off tests together. ExpandArgument should also leave exactly three schemes unchanged: lowercase http://, https:// and ftp://. Anything else, including "HTTP://" or "rtsp://", stays a relative name. The playlist model shows a stream given as a single argument with a "[S] " prefix, and it should end up in the list, selected and playing.

A single argument that cannot be used needs handling too. That covers a .txt file, a missing file, and a playlist with a capital extension such as LIST.M3U. In each case the remembered playlist should come back, LastPlayed should keep pointing at it, nothing should be opened, and exactly one newline-terminated line on stderr should name the argument. When there is no remembered playlist, a missing argument still leaves the playlist empty. A relative playlist argument has to be resolved against the current folder before it is saved as LastPlayed, so that the next start finds it from anywhere.

Separately, the instance link should not give up on a running instance that is merely busy. It should wait, print a "waiting for the running Kivo Player" notice, and deliver the text exactly once. It should also report failure if the peer reads the hand-off and then ends without answering. Those changes belong with the link and its own tests.

The startup tests should pin down each of these cases. A relative playlist is stored by its absolute path and plays. A stream argument is listed as "[S] address" at index 0 and plays. Mixed arguments give the remembered entry followed by the existing files, with the bar-named file playing last, one open channel, and temp.tmp parsing back to the same list. The unusable-argument case loops over three kinds of argument and checks the single stderr line. The old two-argument expectation goes, and the missing-argument test keeps only its first half.